The 2011 and 2012 return windows each carry their own copy of the rule for which amounts are shown exactly as stored: everything from page 7's on, plus a few named fields. Each copy finds where page 7 starts by building a separate record of its year's layout. The 2011 window also decides which boxes to load as amounts from the box type in the form design, not from the record's own fields. These can drift apart. I want one shared rule for plain amounts, with only the per-year field names differing, and 2011 amount loading that agrees with the record.

Today the 2011 window has two local helpers in an anonymous namespace. importeLlano takes a field index and name. It returns true when the index is at or past a cutoff, or when the name is in a fixed list. The cutoff is the position of "AdqInterioresExentas" in a static RegistroModelo390_2011 built only for that lookup. esImporte treats Base, Cuota, Total, Importe and Porcentaje boxes as amounts, and cargarImportes uses it. The 2012 window repeats the same importeLlano with its own name list. The two copies differ only in that list and in which year's record they build, so the cutoff logic is duplicated for no reason.

I want to move the rule into the shared base, TFormModelo390Anterior, as a const member that takes the field and the list of named fields. It reads the cutoff from m_registro.layout(), the record the window already edits, so no second record is built. Each year keeps a plain Llanos list with its own names. The base header needs a forward declaration of ds::Field, and the base source needs the XmlRecordLayout include. If "AdqInterioresExentas" were missing from a layout, indexOf would probably return a negative value and every field would count as plain. That matches the old helper, since both use the same indexOf call.

For loading, I want cargarImportes to ask EsImporteModelo390_2011 with the column's field index instead of the box type. The loader then follows the record's own idea of which fields hold amounts. I still need to check that this function covers every column the old type test matched, Porcentaje boxes especially. A test should fix, for both years, which Float fields come out plain: every field from the cutoff on and each named field before it. It should also check that cargarImportes fills the same boxes as before, or that any difference is intended.